The sources no longer match the project's formatting rules. Include lists are out of order, case labels are indented differently from file to file, trailing comments use uneven spacing, and long initializer lists and table rows are wrapped by hand. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into the real edit, which makes reviews harder. I want the code, including the key-handling and line-editor test tables, brought in line with the formatter's output. Nothing about how the code or its tests behave should change.

This is a formatting pass across several files, not a behaviour change. The fixes are mechanical. Includes get sorted in ASCII order, with upper case before lower case, so StatusText and SessionLog move into place and ScriptLanguage comes before the results headers. Case labels get flush with the switch. Short cases collapse onto one line. Trailing comments get two spaces before the slashes. Constructor initializers get one per line once they wrap. In the test file for CommandKeys and LineEditor, the only lines that change are the table rows that join adjacent string literals, like "\x01" "D555\r" and "abc\x15" "d\r". The formatter breaks those rows so that each literal piece, and then the remaining fields, sit on lines of their own.

The one thing I have to be careful about is those split literals. They are split on purpose. A hex escape keeps consuming hex digits, so "\x01D", "\x019", "\x7fb", "\x15d" and "\x03c" would each become a single different character instead of a control byte followed by a letter or digit. The formatter keeps adjacent literals separate and only moves them onto new lines, so the bytes each test case feeds in stay the same. The same applies to kZmodemStart in the session code, which keeps its explicit length of 5. I will not merge these pieces into one literal to tidy the look, and I will not rewrite them with octal escapes. The current form is already correct and clear.

Because only whitespace and include order move, every expectation in the test tables stays the same, including the command, the leftover text and the outcome. The tests should pass unchanged. Reordering includes can expose a header that was relying on something included before it, so after this pass the build should still be checked. A useful follow-up check is that running the formatter a second time on these files produces no further changes.